The network code's millisecond clock is 32 bits and wraps after about 49.7 days, but time comparisons still act as if it never wraps. Once a long-running process crosses the wrap, the client's challenge-reply timeout and the choice of the earliest traffic-stats start can go wrong. These comparisons should be made correct across the wrap.

Right now `Receive` checks the challenge timeout with `GetTimeSeconds() - challengeTime > 5.0`. `challengeTime` is a double, and the double comes from the 32-bit `GetTime`. After the wrap, `now` falls back near zero, so the difference goes hugely negative and the retry never fires. `AddStats` picks the earlier start with a plain `other.startTime < into.startTime`, and that check also breaks across the wrap. I am making `challengeTime` a `uint32_t` taken from `GetTime()` and comparing the unsigned difference against a named 5000 ms constant. Unsigned subtraction gives the true elapsed time as long as the gap stays below about 49 days. For the stats start, I take the sign of `into.startTime - other.startTime` cast to `int32_t`, which orders two readings that lie within half the range of each other. That matches the change to `TrafficStats::operator+=`.

Other code has to move with this. Every setter of `challengeTime` must switch to `GetTime()`, and `GetTimeSeconds` leaves `NetManager`. A test should set the test clock just before 2^32 ms, send a challenge request, step across the wrap, and check that the retry comes after 5 s and not before.